The flood test for error boxes still builds the frame handler on its own, hands it a deferred message-box wrapper, and fakes a fault by throwing from a usage-logging hook. The program's frame path now runs through the monitoring session, so the test no longer checks what the program actually does. It should drive the real session on a live veth pair in two namespaces, with name resolution on and the first lookup failing. It should then confirm three things: one error box opens only after the handler returns, capture keeps counting while the box is open, and only the failing frame goes uncounted.

Today the test builds a `FrameHandler` directly. It passes in a `DeferredMessageBoxes` wrapped around a `FakeMessageBoxes`, sets the local address and day by hand, and wraps it in `Tracking` to learn whether a box opens inside a handler call. It counts frames through `frames.logUsage` and throws from that callback on the hundredth frame of the right length. It also owns its own `HelperCapture`. None of this goes through the session that the program uses. The handler now reaches out through a sink for names, listing and counting, as the recorder in the handler's unit test shows. So the hook this test relies on is probably gone, and even if it stayed, it would test a wiring the program does not run.

I'm moving the test onto `MonitorSession`, built from `FakeShellServices::makeServices` with a factory that returns a real `HelperCapture` on `captureHelperPath()`. I take the capture back through `session.capture()` instead of making my own. The boxes are `fakes.boxes`, so the deferral under test is the one the session sets up. I need a fault that a real frame can hit. Turning on `setResolveNames(true)` and giving the fake resolver a one-time `failure` of "test fault" makes the first name lookup throw inside packet handling. That is a failure the session can actually meet, unlike an injected throw in a logging callback. With `failOnce`, exactly one box appears. The expected text stays "Error in OnPacket:\r\ntest fault".

The counter changes as well. There is no per-frame callback any more, so `counted` becomes a function. It reads `session.frames().counters.transfer(TrafficCounters::Received)` and divides by `kFrameLength`. The old callback only counted records whose `dataReceived` equalled the flood frame length. Now any other traffic received on A would add bytes too. Namespace A probably sees little else, but that deserves a look if the numbers drift.

The main edge case is the failing frame itself. The lookup throws before that frame is counted, so the total is one short. Every wait and expectation on the count moves from `sent` to `sent - 1`: in the `whileOpen` check, in the flood wait and in the final comparison. It still catches real loss: a single dropped frame beyond the failing one fails `EXPECT_EQ(counted(), sent.load() - 1)`. `sent` must still reach 12000. `openedInHandler` must stay false, which shows the box opened after `Tracking`'s depth fell back to zero. `countedWhileOpen` must show that reading went on while the box was open.

Besides the test body, the includes change. The handler, deferred-box and fake-box headers give way to the fake services, the real-program support and the session header. `session.open()` has to succeed before capture starts, so I assert it. I'm also reflowing the three one-line overrides in `Tracking` onto multiple lines to match the project's formatting. That does not change behaviour.

The test should pin down the guarantee the program relies on under load. A failure raised from the session's frame path yields exactly one box. The box opens only after the handler returns. While the box is open, capture keeps draining the veth pair. Every frame except the one that failed is counted once the flood ends.